The Objects window shows each object from one fixed camera that the framing picks. The user cannot turn, pan or zoom to look at a model closely, as they can in the main panel. Steering in the Objects view should work the same way as in the main panel: drag, arrows, wheel, + and -, with F or a double-click to frame again. Space should play and pause the animation.

Today TObjectsForm::FrameSelection computes a ViewFrame with FrameObject, aims the device camera once and keeps only a placement matrix. The panel gets no mouse or key handlers, so the view cannot be moved. The main form already steers its panel through a ViewControl and a PanelCameraInput, with six Panel1 handlers wired one by one. Copying those handlers into the Objects form would duplicate them. Instead I pull the wiring into a PanelSteering class next to ViewControl. The owning window supplies three callbacks: canSteer, viewChanged and frame. Both forms then use it. The form holds a ViewControl built from ViewerProjection with a square aspect, and a PanelSteering object. FrameSelection calls viewControl.Frame, so each new selection or animation is framed afresh. Draw reads the placement from viewControl.View() at spin 0, so the object stays still.

Edge cases: with no device or no selection, CanSteer is false and input must change nothing. F and the double-click redo FrameSelection and then draw. Space is a window-level QAction, so it works wherever the focus is. Tests should pin down several things. View() reflects a drag. A new selection resets the steered view. Space toggles Playing(). Steering with nothing selected leaves the view unchanged.